The card's context menu on the table is missing most of its actions: Show Whole Card, decision, dealing different doors, Think Harder, Look It Up, another direction, Connect These Two, Make Sense and Disconnect. The table also needs a way to ask for a card's menu by id, against the live session, without crashing if the session has gone.

Today CardMenu::fill only handles some rows, among them separators and Keep. The rows for expanding a card, toggling a decision, asking for doors (plain or harder), looking up, dealing another direction, connecting, synthesizing and disconnecting have no actions. I'm adding those cases so each calls the matching ProjectSession operation. Connect These Two takes its pair from the selection when the menu opens, so a later selection change can't swap it. Make Sense reads the selection when chosen. Disconnect gets a submenu with one item per link. I'm also updating the comment on pair() to say it serves Make Sense too, returning the selected cards in the set's own order.

The table knows only ids, so I'm declaring a static provider that returns a callback taking a menu and a card id. It holds the session through a QPointer and does nothing once the session is gone. It looks the card up in the deck as it stands, and an unknown id gets no entries. That matches how SlotView now builds its maker and operations. Tests should pin down that the connect pair is fixed at open time and that an ampersand in a title draws literally.